The rule for deriving a camera's picture name from its address is copied by hand in several places: config import, the command-line add and assign paths, and tests. These copies can drift apart, so the name can differ by entry point. One shared behaviour is wanted everywhere.

Today the config import parser, after reading a camera record from JSON, sets settings.picture_name to PictureNameFromAddress(settings.camera_url), but only when the JSON object has no "picture_name" key. The command-line AssignCamera and Add paths make the same assignment inline. A test helper passes PictureNameFromAddress into SetAddress. Every caller repeats "take the address, compute a name, store it," and one carries a comment pointing back to the General page as the source of the rule. I want one helper, NameAfterAddress, that works on the settings directly. It will live in the core camera address header, so callers pass the settings and the rule lives in one spot.

In the importer I have to keep the has_picture_name check, so an explicit name in the file still wins. Only the missing case falls back to the address. I should confirm that the helper reads camera_url from the settings it is given, because the importer relies on the URL already being filled in. The CLI and test call sites switch to the helper too, and the test uses ChangeAddress. A test should pin this: an imported camera that has a URL but no picture_name gets the address-derived name, and one with an explicit picture_name keeps it.